There is no way to save a portrait's base face and all of its expressions together as one face sheet image, which is what RPG Maker style engines expect. Users want a "Zapisz arkusz twarzy…" command (Ctrl+E). It should let them pick the sheet layout, with or without the wall behind the faces, and write a PNG. The PNG should carry the portrait's recipe, so opening it again brings back the portrait with its expressions.

Today PortraitEditor::exportPortrait writes only the single face shown. It renders the canvas at the chosen size, embeds the document JSON as the recipe, reports a failure through fileFailureMessage with the literal "画像ファイルの保存に失敗しました", and then calls markSaved. I need a sibling, exportFaceSheet. It ends any gesture in progress and builds the DocumentFile from m_state. It then asks the face sheet model code to lay out the base and each expression using the given SheetLayout and Backdrop, the part cache and the base directory. Finally it writes PNG bytes with writeDocumentJson of that same document, so the sheet opens back as the portrait. Both exports fail with the same message, so I pull it into one constant rather than repeat the literal. Unlike exportPortrait, I deliberately leave the saved flag alone. A sheet is a derived output, not the working file, and the header comment says so.

PartPreview::compose now takes a Backdrop: Opaque keeps composePortrait, anything else composes layers only. That is probably what the sheet builder needs for the no-wall case. A UI test should drive Ctrl+E and pick the second name filter with the transparent box checked. It should check that the PNG is 384×192 with alpha 0 at the corner. It should then reopen the PNG and get the original expressions back.